The progeny (sires) search can only be exercised through the main window's state today, so nothing shows that `turftrawler-cli sires` gives the same answers as the window. I want the command-line sires search covered next to the core tests, in the same file. It should cover a JSON run with `--as`, `--min`, `--2yo` and `--breeding`, a rejected argument, a broken breeding file and a missing one. Each should produce the right exit status and message. Scripts and people depend on the command behaving like the form, and without this it can drift from it unnoticed.

The sires tests build a `MainWindowState` from the fixture's directory and breeding path. They drive `search`, then compare grid rows through a local `cells` helper and the `profile` wrapper built on it. Every check goes through the core, and nothing runs the command-line tool, even though it shares the same search. A regression in argument parsing or in the JSON output would pass here unseen.

I'll add a `commandLine` slot that calls the shared `runCli` helper with the fixture's path. It passes `sires`, the case's arguments, and always `--breeding` pointing at the fixture's breeding file, so the CLI reads exactly what the core tests write. I considered comparing the CLI's whole grid against a window run, as the search tests do, but that would need a second window here and would largely repeat what the core cases already cover. Instead I'll pick fields that only come out right if the flags were honoured. The caption in row 0, column 3 should read "Dam-Sire" when searching `--as damdamsire`. Row 1 should start with "Quick Kid". `lblfastest` should read "Fastest progeny? Quick Kid - 82". That label also shows the 81.5 figure rounded, and the horse only qualifies under `--min 1` and `--2yo` because of how I write its breeding line and start.

Failure paths need their exit statuses pinned. An unknown role, `--as dam` for "Big Red", should exit 2. For that one I also check the output does not start with "exit ". That probably means the helper marks a status mismatch that way, so a bare status check isn't enough. A breeding file with a malformed horse 1234 should exit 1 with "There was an error with horse 1234.", matching the dialog text the core test expects. After removing the breeding file, the run should exit 1 and say "does not exist". Those two reuse the same inputs the core cases use, so the two sides stay tied together. The JSON run passes `withErrors` false so stderr doesn't mix into the document I parse.

The fixture helpers need tidying for this. The search tests already construct windows from `fx.path()`. I'll move this file to `fx->path()` in `load`, in `cleanup`'s open-handle check, and in the CLI calls, which probably means the progeny fixture's `dir()` is being renamed to match. The search tests also use a `cells` helper that takes a different argument list. So I'll rename this file's row helper to `rowCells` everywhere: `profile`, the caption and statistics rows, the qualification table, the max grid and the error cases. That keeps the two from colliding once they share headers. I still need to check where `rowCells` and `runCli` end up declared.

For includes, I need `runcli.h`, `QJsonDocument` and `QJsonObject`. `QTest` and `<memory>` can probably be dropped because they arrive through the fixture or runcli headers. `std::make_unique` is still used, though, so I'll confirm it compiles. A short comment at the top will say that the file covers both the core search and the CLI command.

The test should pin down the exact statuses 0, 2 and 1 and the three JSON fields. It should also check that the error text matches what the window shows for the same bad or missing breeding file.